With no timer slot armed, the timer thread should sleep rather than keep passing over the timer table about once a millisecond, which burns CPU for nothing. It must still pick up a slot armed during a timer pause and still exit promptly on shutdown.

The existing test starts the timer thread, waits 20 ms, arms a slot inside a timer pause and checks that the thread takes it. That proves the thread wakes for a slot armed in a pause. It does not prove that the thread stays quiet while nothing is armed, so it would still pass if the thread kept polling. Lengthening the poll interval would cut the waste, but it would delay firing. A nap that is broken by the pause, or by runtime::ring_nappers(), keeps firing prompt. The catch is that anyone who turns a slot on outside a pause must ring the nappers. I want that rule written on TimerSlot::state, where people set it.

To make idling measurable, I set fake_ms to 1000 and install fake_clock as the tick source. Each pass reads it once and advances it by 2 ms, so (fake_ms - 1000) / 2 counts the passes. Over a real 100 ms sleep, fewer than 10 passes means the thread napped. The bound is loose on purpose, so scheduling jitter does not make the test flaky. After the join I reset the tick source to nullptr so later tests see the real clock. The existing checks still need to hold: the thread takes the slot armed in the pause, and stop_requested plus ring_nappers still leaves two threads parked.